The interpreter steps through arrays of decoded script slots in its hot loop, but nothing keeps a slot from straddling two cache lines, so one dispatch can touch two lines. Each slot should sit within one line, and the slot layout should not grow unnoticed.

ScriptSlot holds handler bytes, an opcode byte, operands and a union with a `target` pointer, so its natural alignment is probably only that of the pointer. An array of slots can therefore start at an address that is not a multiple of the slot size. Then some slots cross a cache-line boundary, and the dispatch loop's reads of `h`, operands and `target` pull in two lines. I could pad the struct or over-allocate and align the slot arrays by hand. Declaring the type `alignas(32)` is simpler, because every array of slots then inherits the alignment. Since 32 divides common cache-line sizes, an aligned 32-byte slot never straddles a line.

This only holds if the size is exactly 32. A new field would push it to 64 and double the code's memory use, so I add a `static_assert` on the size. 32-byte alignment is over-alignment on typical targets, so every place that allocates slot arrays still needs a look. Anything using plain malloc or a custom arena would quietly ignore the alignment. A test should check that the first slot of compiled code sits at a 32-byte-aligned address and that scripts behave as before.